Counting a large word list is slower than it should be, and emptying the tree is costly. The per-record counts live in a separate growing array for each key table. They are read at random while counting, and each table's array is released on its own as entries are made, so memory goes back to the system piece by piece. The counts should sit in memory that stays put and shares large pages. They should go back in a few large steps, and an emptied tree must count a new list correctly, with nothing left over from the last one.

Today each of the `TPartitionedKeys::kParts` tables owns a `TGrowingArray<TWordCounts>` in `counts_`. `makeRoomFor` grows it with `growTo((n + 1) * countSlots_)`, and a record's slots are found by multiplying its number by `countSlots_`. `MakeEntries` and `Clear` call `giveBack(counts_[p])` one table at a time. Counting touches these slots at random from `resolveChunk`, and with one mapping per table the accesses spread over many small regions. Releasing them table by table makes the system split whatever large pages there were and unmap in many small pieces. Each of those unmaps probably stops the other threads so they forget the mapping.

I want each table's counts kept in fixed blocks of a power-of-two number of records. A lookup then becomes a shift and a mask, and a block never moves once taken. The blocks come from a `TPageArena`, with one arena for each group of neighbouring tables, so that nearby tables share large pages. A group's arena is unmapped whole once its last table has given back its blocks. The code says tables are made into entries roughly in order, so groups empty one after another. An arena per table would give up the sharing. One arena for everything would keep all the memory until the very end. A per-group count of tables that hold blocks decides when to reset. It has to be atomic, because `MakeEntries` appears to handle tables in parallel. `releaseCounts` must also skip tables that never took a block, or the count would fall below zero.

`TPageArena` can so far only unmap in its destructor, so it needs a reset that unmaps every stretch, clears `stretches_` and sets `at_`/`end_` back to null. That lets it hand out fresh pages again. The destructor can just call it. With it, `TPartitionedKeys::Clear` can also reset its `cellArena_` after the tables are cleared, instead of keeping that memory until destruction. Every caller has to respect the rule that nothing taken from an arena is used after it is reset. New blocks after a reset come from new mappings, so they should start zeroed, as counting expects. I should confirm that `Take` really maps fresh memory and does not reuse old memory.

Some details need care. `countedRecords` becomes the block count times the block size, so it can exceed the table's `Count()`. `MakeEntries` already takes the minimum of the two. `makeRoomFor` must loop until record n fits. The group of a table is p divided by `kParts / kCountGroups`, which assumes the parts divide evenly into groups, and that is worth checking. The prefetch in `resolveChunk` and the walk in `MakeEntries` move to the same block lookup.

A test should count enough distinct words that each table fills several blocks, with division counts turned on and the cutting done on threads. It should check every word's frequency, then `Clear` the tree and count a smaller list with the same tree. The second pass proves that the reset arenas hand out clean memory and the group counts started again from zero.